When a user loads a HUX configuration file from disk on the YRL configuration page, the file is read twice. One read checks that it is readable, not too large, and saved for this model. A second read is what gets taken and sent. If the file changes between the two reads, the station can receive bytes that were never checked, for example a file from another kind of station. Every check, and what gets sent, should come from one single read of the file.

Today checkYrlConfigurationFileToLoad takes a path, builds its own cConfigWriter, and reads the file to check size, readability and the model header. Only if that passes does the page call takeConfigurationFileToSend. That function opens a fresh cConfigWriter through record->openConfigurationFile and runs checkWhole on that second read. So the model check and the wholeness check see different reads. The gap between them is the cause. I could reorder the calls or re-check afterwards, but that only narrows the window. The clean fix is to let the page's own check run inside takeConfigurationFileToSend, on the same cConfigWriter that the record opened.

So I'm adding an optional acceptance callback, defaulting to nullptr. It takes the opened file and a reason pointer, and it runs right after openConfigurationFile succeeds and before checkWhole. A refusal returns Unreadable, with the callback's reason. The SDI-12 logger and weather station callers keep working unchanged. checkYrlConfigurationFileToLoad changes to take a cConfigWriter it already has. It reads the path from file.fileName() for its messages, and its unit tests need a helper that reads the file first. The YRL page passes a lambda holding the model code. For a page-level test, I plan a record subclass whose openConfigurationFile writes one set of bytes before the read and restores others once cConfigWriter::finished fires. A file with the model header removed and channels renamed must then be refused, or the station must never get the "Foreign" channels.